A URL whose query follows the host or port directly, with no "/" in between (for example host:port?server&stream_name=abc), is parsed wrongly. The query is treated as part of the host and the request is sent to the wrong place. Such URLs should be requested at the root, as "/?query", the way a browser handles them.

Today ParseUrl starts the path at the first "/" after host_start. For "http://myhost:8080?server&stream_name=abc" there is no "/" at all, so the path comes out empty. The whole "myhost:8080?server..." tail then falls into the host/port part, the host and port come out wrong, and the request line has no path. The path should instead begin at the first "/" or "?" after the host. When the path found that way starts with "?", I put a "/" in front of it, so the request line reads "GET /?... HTTP/1.0". I could have split the query out into a separate field, but ParsedUrl only carries a path, and leaving the path untouched when it already starts with "/" keeps the existing cases as they are.

Edge cases to check: a "/" or ":" inside the query must not move the split. "https://h?a=b:c/d" should give host h, port 443 and path "/?a=b:c/d". That depends on the port lookup staying bounded by path_start, which I still need to confirm. "myhost?x" with no scheme should give port 80 and path "/?x", and "http://h/p?q" must stay "/p?q". The ParseUrl table should hold these four cases. A wire test against the loopback server should assert the exact GET line for a query right after the port.